Right-clicking a stored page in the document view does nothing useful today. It should bring up the element tree's pop-up menu for the page shown, with the tree selecting that page. That way commands like Properties and Copy URL act on what the user is reading.

Right now DocumentView ignores context-menu requests. The browser is gaining a ContextMenuAsked signal, and the engine's own menu is never shown, so a right click on the page leads nowhere. I'll connect that signal in the constructor. It first gives the browser widget focus with Qt::MouseFocusReason, so the view counts as the command target, and then calls an on_popup callback with the global position. ViewingFeature sets on_popup: it selects the shown document in the tree when the tree's current record differs, then calls window_.ShowPopup. I keep the menu logic in the window rather than building a menu in the view, so the tree's existing commands are reused.

For the commands to find the page, DocumentView becomes a SelectionSource. SelectedRecords returns the shown record, or nothing when no page is shown (shown_ == 0) or when the user is browsing freely, because the page on screen may then not be the stored element. A test should right-click the page through the focus proxy. It should then check three things: a menu named "PopupMenuTree" opens, it contains "Properties..." and "Copy URL to clipboard", and the tree's current record is the page.